The process-wide environment registry knows a store by its canonical path. That path is used to look entries up and to open the LMDB environment, and a reservation reopens by it too. When a store directory is renamed while it is open, or when two stores swap names, the registry gives the wrong answer. An open of the old path can join an environment that belongs to a different directory. A reservation can reopen whatever directory now sits at the path. A store should stay the directory it was opened on, and any path that reaches that directory should find it.

Today each entry lives in an unordered_map under its canonical path string. Each entry also holds a HeldDirectory. find first tries the path key and only then scans for a directory with the same store, meaning the same directory identity and the same "lock.mdb". open_raw takes a filesystem path and hands it to mdb_env_open. mark_closing, forget and close_sole_holder look up env.path().string(). EnvReservation carries the path as well, and reopen calls open_raw on that path again. The path therefore stands for the store in three places: lookup, opening, and reopening after compaction.

That is wrong once a directory moves. Suppose store A is opened at "store", then renamed to "moved", and a fresh directory is made at "store". An open of "store" hits the path key and joins A's environment. It also compares A's options and may refuse them, all for a directory A no longer is. A reservation taken on A would reopen the new directory at "store". Swapped names are worse, because each path resolves to the other store's entry. The path is only a hint, and a directory identity alone is not enough either, since it can repeat on some file systems.

My plan is to key entries by a serial number that increments from next_serial_, stored in a std::map. The Environment and the EnvReservation each carry that serial in entry_, so every operation on an existing environment goes through entry_of(env). That check compares owner as well, so a stale serial is harmless. find keeps the path only as a hint. An entry matches if it was opened through the same path and its held directory still has the same identity as the one just held, or otherwise if same_store_as matches. Opening must also stop using the path. I will share the HeldDirectory (shared_ptr<const HeldDirectory>) between the entry and the Environment and open LMDB through the held descriptor's /proc/self/fd name. HeldDirectory::name() checks that /proc resolves back to the same identity and fails with kNoProcText otherwise. For that reason open_raw's error type becomes a string, with mdb_strerror applied inside it.

I could have kept the path key and just re-checked identity on a hit. That still fails for swaps and for reopen, though, and it leaves the environment opened by a name that may now lead elsewhere. Keying by serial and opening through the held descriptor removes the path from everything after the first lookup.

There are some edge cases. reopen must now handle an entry that is gone or no longer reserved, and it returns an error rather than dereferencing end(). forget erases by env.entry_. A moved-from reservation holds 0, and the serials start at 1, so 0 means nothing to end. The header comment needs to describe the new lookup and the /proc requirement. HeldDirectory needs name(). The stat helper now takes a name parameter and is no longer file-local, presumably so other code can use it. Environment's constructor changes, and path() probably goes away, so its callers need a look.

Tests should rename an open store and make a new directory at the old path. An open there should get a distinct environment whose data file is the new data.mdb. An open through the new name should join the original. This should also hold while the original is closing, and while it is reserved, where the original refuses with kClosingPhaseText. Its reopen should land on moved/data.mdb. A second test should swap two open stores and check that each name joins the store now there.